When the game raises a message box in the terminal build, the text is painted onto the curses screen at the top left and held there until Enter, Esc or the space bar. A screen reader or Braille user often never hears it, because a full-screen redraw is not read the way streamed text is. The box should instead reach the plain terminal as ordinary output that a screen reader speaks as it arrives. It should be held there until Enter, and then the game screen should return. The same behaviour should apply when there is no screen.

Right now `JanelaTerminal::Avisar` returns false when there is no `tela_`, and `CaixaDeMensagem` then prints "mirtalan: …" to stderr. With a screen, it clears stdscr and writes the wrapped text plus "Tecle Enter para continuar." at row 0. It then runs its own poll loop over stdin and the signal pipe, handling resize and shutdown, and closes on Enter, Esc or space. That loop reads keys through `wget_wch`, so they never reach the game. The trouble is accessibility. A screen reader tracks text as it is written to the terminal, and a curses repaint with the cursor parked at 0,0 is exactly what it tends not to announce. So a blind player sees, or hears, nothing and only finds a frozen game.

I want the box to behave like a line of terminal output. When a screen is up, I call `endwin()` so the terminal is back in normal mode. Then I write "mirtalan: " followed by the UTF-8 text and a newline, and then "Tecle Enter para continuar.\n", with `write` on STDOUT. I write straight to the descriptor rather than through stdio so nothing sits in a buffer. After `endwin` the tty is back in cooked mode, so reading stdin until a newline is the natural wait, and the line discipline does the editing and echo. I read one byte at a time so that anything typed after the Enter stays in the kernel queue. A larger read would swallow those keystrokes, and the game would never see them once curses resumes. Then `Redesenhar()` brings the screen back if there was one. Without a screen, the same path works and the message now goes to stdout and waits, instead of slipping by on stderr. The return value is no longer needed, so `Avisar` becomes void and `CaixaDeMensagem` just forwards to it.

Keeping the curses loop and only moving the cursor to the end of the text might help some readers. It would still depend on how each reader treats full-screen apps, and it would keep duplicating resize and signal handling. Leaving curses mode sidesteps all of that. Resize while the box is up is then the terminal's own business, and `Redesenhar` afterwards should pick up the new size. It's worth checking that it does, probably through the usual refresh after `endwin`.

Edge cases I need to think through. Esc and space no longer dismiss the box, only Enter; I accept that, and the prompt says Enter. If stdin hits EOF or errors, the loop stops because `read` doesn't return 1, so we never hang. I also need to check what happens with EINTR during the blocking read when SIGWINCH or a shutdown signal arrives. Right now a failed read just ends the wait, which is tolerable. And `restauro.encerrar` is no longer checked here; the main loop should notice it after we return, but I should confirm that. If stdin isn't a terminal, the read takes the next piped line.

A test should pin down several things. With and without a screen, the exact bytes on stdout should be the "mirtalan: " prefix, the text converted from 1252, and the prompt line. The call should return only after a newline. Bytes typed after the newline should remain readable afterwards. And the screen should be redrawn after the box closes.